When a trader cancels the live stop-loss bet of a fired stop, the stop stays active until the stream reports the cancel. If another report arrives first, for example more of the original matching, the stop places its lay again and undoes the trader's cancel. The trader's cancel should end the stop as soon as it is sent. It should also give the same single red message the cancel's report gives today.

Today traderCancels returns at once when there is no hedgeDuty. It only checks whether the cancel takes a live bet of the hedge's strategy. The stop-loss side is handled only in processBet. When a report shows sizeCancelled on a "stop loss" follow-up that was not moved, not a closing cancel and not a duty cancel, it turns off parent.toolStopLoss() and posts the red "Stop Loss" message. A report that the back matched more can come before that cancel report, and then the stop re-plans and lays again.

I'll move that deactivation and message into a private endStopForTrader(QLNOrder&) and call it from both places. In traderCancels I drop the early return and guard only the hedge comparison on hedgeDuty. For each live, non-moved stop-loss follow-up the cancel takes, I look up its parent in toolMap. I collect the parent when slTriggered() is set and the stop is still active. I end stops only after the loop, and I check active() again so a parent with two such bets gets one red line. Then processBet's later report finds the stop inactive and stays quiet. The header comment for traderCancels needs updating too. A test should cancel the stop's lay both by bet id and for the whole market, then report the back's remaining 4 matched. It should assert that nothing is placed and exactly one red line appears.